In the large edition, one deep-sky object often gets several records, one per catalog. M81, for example, also shows up as its own UGC 5318 record. Each object should have a single record. Looking up any of its designations, such as a UGC number or a Collinder number, should still land on that object's one record, so users aren't shown duplicates.

Today ResolveDeepSky looks a number up only inside its own catalog's range, through FindDeepSkyByNumber between firstRecord and endRecord. Messier and Caldwell numbers go through their own lists instead. Once the builder stops keeping duplicate UGC or Collinder records and keeps only aliases, a plain search like that fails for every aliased designation. I want one entry point, FindDeepSkyRecord. It tries the catalog's own record first. If that fails, it follows the cross reference to the record the object is kept under. I'll declare it in this header next to ResolveObject.

That lookup can return a record outside the catalog's range. So finderRow has to become -1 in that case, and the label has to use out->catalog, not the requested catalog. Otherwise UGC5318 would be printed with NGC's number.

A test should check a few things:
- Known UGC numbers (M81, M82, M108, M109, and two plain NGC galaxies) resolve to their NGC records.
- The NGC records list their UGC numbers in the cross reference.
- No two records of the same kind from different catalogs lie within an arcminute of each other. NGC/IC pairs are the exception.